Exporting many items is slow because each file's content is decoded and written to its temporary file on the main thread, one after another. The durable batch that collects those temporary files only offers a single call that writes the file and registers it in the batch at once, so the slow part cannot be moved to a worker thread. I want the write to a temporary file to be possible off the batch's thread, with registration in the batch done later on the owning thread. A written file that is never registered must not be left behind on disk.

Right now DurableBatch::add does everything in one step. It picks a free part name beside the target, trying the base name and then numbered variants with O_EXCL. It writes the bytes, and on failure it closes and unlinks the part. Only then does it touch the batch: it starts m_age if m_entries is empty, pushes an Entry holding the open fd, and records the folder in m_folders. The write needs only the path and the bytes, while the bookkeeping changes batch state. So the write is fine to run on a worker thread but the bookkeeping is not.

I'll split add into two steps. The first is a static writePart that returns a move-only Part holding the path, the part name and the open fd. It touches no batch member, so a worker can call it. The second is adopt, which takes the Part on the owning thread and moves it into m_entries. It exchanges m_fd for -1 so the Part's destructor does nothing. add stays as writePart followed by adopt, so existing callers behave the same. Every failure path still leaves nothing behind, and a null Part, meaning fd < 0, signals failure. I prefer an owning Part over handing back a raw fd and name. A worker job can be dropped: the run is cancelled, or the shared job is simply released. Then ~Part closes and unlinks the file, and nothing leaks. Move assignment moves the old contents into a temporary first so its file is cleaned up too. adopt ignores a null Part.

The export code then has to keep a Part in its worker job and adopt it in the completion callback. Tests should check three things: a Part dropped without being adopted leaves no file; add still fails cleanly and leaves nothing; and adopting starts the age timer and marks the folder exactly as add did.